The calculator can show only one window per run. The command line picks 32 or 64 bits, and that choice is fixed until the program is restarted. When I'm looking at a value in one width and want to see it in the other, I have to quit and retype it. I'd like to open a window of the other width from any open window, starting on the same value. It should be reachable from each field's context menu and from the window itself. The command line's value and mode should still apply to the first window.

Right now OpenWindow picks a width from commandLine.width and calls a Run template. Run builds one window and its form on the stack, shows the window, and optionally calls ShowGivenValue with the first value's pattern, cast to the form's Value, and the first mode, falling back to Hex. Then it blocks in application.exec(). The window and form live only in that stack frame, with no owner and no way for anything else to create a sibling. Adding "new window" actions needs something that owns a growing set of window and form pairs and outlives each one. So the stack-local pair in Run has to go.

I plan to move window creation into a ui-level OpenWindows class that holds a vector of unique_ptr windows and has an Open(width, optional Given) method. This file then only turns the command line into an optional Given of pattern and mode and opens one window before exec. The rule stays the same: a mode with no value opens on zero in that mode, and a value with no mode uses Hex. The Given pattern is a uint64_t. Narrowing it for the 32-bit form probably now happens inside Open, and I need to check that this matches the old static_cast. Running exec while the OpenWindows object is still alive keeps every window valid for the whole session.

Opening the other width "on the same value" means reading the current form's bits. So FrmMainOf has to expose BitsValue publicly, plus a Layout alias for the template machinery. Each field's context menu appends the window's own actions after a separator so the menu entries work there. Tests should check that the first window receives the command-line value and mode, including the mode-only case. They should also check that a new window of the other width starts on the source's value, and that the menu lists the window's actions.